Every query result is currently read into client memory in one piece before the cursor hands back its first row. With very large results that costs a lot of memory and delays the first row. Users want a connection option, FetchRows, that sets how many rows are read per batch. A value of 0, the default, keeps today's whole-result reading. A malformed value, a negative one, or one out of range should leave the current setting alone, as other numeric options already do. The option needs to parse reliably and default to 0 so existing applications see no change.

Today ParseOption in the connection matches lowercased keys and applies each value through helpers such as ApplyBoolean, ApplyEnumeration, and the integer parsing that ConnectionTimeout uses. InternalExecute always calls conn.ExecQuery, so every result arrives whole. The new option fits the same pattern. I add a "fetchrows" branch that goes through ParseInt32 and accepts the value only when it parses and is not negative. Zero stays meaningful because it means "read every result whole", and a negative count is treated as no count, so the old value is kept. The option goes through the existing parser instead of getting a separate entry point. That keeps ApplyOptions as the single way connection strings reach the connection, and it means the test harness can append FetchRows from the VNX_FETCH_ROWS environment variable without touching any other code.

On the command side, batched reading goes through a server cursor. It applies only when FetchRows is above zero, the handle is live, the statement is not a stored-procedure call, the server has savepoints, and the text can be declared as a cursor. Everything else still runs whole. The cursor receives a source of later rows: either the batches or, on a non-blocking connection, the remaining results of a statement list. Error text is taken from the statement error captured at the moment of failure when one exists, with libpq's message as the fallback. COPY handling moves into the connection. These pieces live in other files and still need careful review there.

The unit tests in this file pin the option down. A new connection must show FetchRows as 0. The every-key test appends FetchRows=1000 and expects 1000. The rejection test feeds a valid 5 and then -1, 1e3, 4294967296 and an empty value in a single string, and expects 5 to survive all of them. This checks the sign rule, the refusal of non-integer text, 32-bit overflow and empty input. It then applies FetchRows=0 and expects 0, to prove that zero is accepted and not confused with an invalid value.

Live behaviour, such as asynchronous statement lists that fail partway through and waiting on the socket without spinning, belongs in the cursor live tests, not here.